A restore that is waiting for other connections to leave the database can't be stopped from the form. The operator has no choice but to wait indefinitely or kill the program. The Restore page should let the operator end that wait on purpose, with a "Cancelar restore" button that is active only during the wait. Pressing "&Confirma Restore" again during the wait should have the same effect.

Today BitBtn9Click returns at once if operation_ is not Operation::None, so a second click while a restore runs does nothing. It then calls zelt::restoreFromFile with the host, both connections, the settings path, the data link file, the chosen file and the log. The restore has a step that waits for the database to be free of other users, and nothing can signal that wait from outside. I'll add a zelt::RestoreCancel argument to restoreFromFile. Its default value keeps the other callers unchanged. It carries two callbacks. requested reports whether the operator asked to stop. cancellable is called by the restore when the wait starts and when it ends.

I'll keep the state in two members, restoreWaiting_ and restoreCancelRequested_. Callbacks let the restore code poll the form's state without knowing the form's widgets, which keeps the widgets out of it. The cancellable callback sets restoreWaiting_, clears any stale request, and enables or disables the new button. This way the button is usable only during the wait, and a click made before a wait begins can't cancel a later one. btnCancelaRestoreClick sets the flag only while the operation is Restore and a wait is on, so it can't cancel a backup. BitBtn9Click forwards to it when it is pressed again. The new button is created disabled next to BitBtn9, and its click is wired to the handler.

The restore side still needs a look: how the wait polls requested, and how a cancelled wait is reported in the outcome or as a SilentAbort. Tests should check four things. The button is enabled only during the wait. Either button ends the wait. A click outside the wait has no effect. The flag is reset when the next wait begins.